A short spoken reply, such as a single word followed by silence, does not appear in the transcript while listening goes on. It only shows up once listening stops. Short replies should reach the transcript during listening, like longer utterances, so the user sees them promptly.

The segmenter enforces a 1.5 s minimum segment. A 0.6 s utterance is never long enough to close on its own, so it waits to be gathered into later speech. If no more speech comes, it is flushed only when listening stops. Simply lowering the minimum would split ordinary speech into fragments. Instead, I want a short utterance held only while speech might resume within 1.5 s: it rides along with the next utterance if speech returns in time, and otherwise closes as its own segment once the silence has lasted.

This changes how the 30-second fixture file splits. It now gathers into six segments, not four. The audio-file model test has to expect six and build its expected segment times from every place except index 1, probably the segment with no text. Short segments make whole-window encoding more wasteful. So the engine's context floor, named contextFloorSamples, should apply to file and stream transcription too. Zero stays available as the whole-window reference for the benchmarks.

The new test delivers 0.6 s of speech and then 2.5 s of silence on the system channel. It waits until segmentCount reaches one and asserts that the phase is still listening.